The Load button in the field editor shows the tooltip "Load form file", a typo for "Load from file". The test that reads window texts for misspellings and control names leaking into the UI does not catch it, for two reasons. It never builds the field editor. It also ignores toolbar action texts and tooltips. The tooltip should read correctly, and the spelling check should cover action labels so slips like this are caught.

ReadableTexts gathers text from buttons, combo boxes and grid headers of a window. It never looks at QAction objects. That means toolbar captions and tooltips, such as the one set on FLoad in TCommonFieldEditForm::BuildCommands, are never checked. The field editor isn't in the WindowTexts test at all either. So the "Load form file" typo went unnoticed. The source fix is a single string in BuildCommands: the tooltip becomes "Load from file".

To stop this coming back, I'll extend ReadableTexts to walk window.findChildren<QAction *>() and collect each action's text() and toolTip(). Empty strings are already dropped by removeAll(QString()), so actions without text add no noise. I'll also add "\bform file" to the Slips pattern, next to the other misspellings found earlier. I could write a general check for transposed words instead, but that pattern would be vague. A literal entry matches the existing list's style and carries no risk of false positives elsewhere. The word boundary keeps it from matching inside longer words that end in "form", such as "platform file".

In the test, I'll build a TCommonFieldEditForm and feed its texts into the shared list that goes through Slips. I'll also assert the exact tooltip on actLoad, fetched with FindComponentOrFail<QAction>, so the intended wording is pinned and not just the absence of the typo. This needs FieldEditForm.h and QAction included. Collecting actions from every window may turn up other slips in other forms, and those would need fixing if the broader check flags them.